The viewer offers only one or two tiles per side, so users cannot watch more cameras at once. Tiles also cannot show per-stream details such as the name, the measured video rate, relayed versus direct connection, battery or mobile state. Larger layouts and an optional per-tile information overlay are wanted.

Today TileActions has StopTilesAfterFirst, which stops and resets every tile from slot 1 up to tiles::kMaxTiles. It fits only the old choice between a 1×1 and a 2×2 layout. Once the split can take more values, shrinking from one layout to another must stop exactly the tiles the new layout hides. So I am replacing it with StopTilesFrom(first), and the dialog passes n*n. I clamp first at zero with std::max so a bad value cannot index below the grid. The loop still skips slots that have no device. For n of 1 this still stops everything after slot 0, as before.

For the information overlay I want the tile to stay a plain view. I am adding InfoInputs(tile) next to ButtonInputs, returning a TileInfoInputs. It takes the name from the device record and reads the video rate from the tile's meter at MonotonicMs(). It asks the client for relay state and caps only when the client is connected and the mode is not kModeCloud. A test should cover an empty tile, a tile with no meter, and a disconnected client.